The all-status frame parser hard-codes every field offset by hand, such as byte 7 for power percent and byte 53 for MCU temperature. That layout is duplicated knowledge: any change to the device's status frame means editing magic offsets scattered through the parser, and this easily drifts out of sync. I want the frame layout described in one place and the parser driven by it, with no change in decoded values.

Right now parseAllStatus rejects frames shorter than AllStatusFrameSize. It then pulls each DevStatusCache field out with literal offsets, from fwMajor at byte 3 through envTemp at byte 55, and notes that byte 52 is unused. Signed fields like tempThreshold, ldTemp, ldTemp2, mcuTemp and envTemp are cast to qint16 from be16. serialNum is an 8-byte slice at 19. The offsets are absolute frame positions, so the payload effectively starts at byte 3, which probably follows a header. I'd rather express the layout as a declarative schema table with sizes, signedness and target members, and have the parser hand it the payload.

So the parser keeps the size check and the reportedFields = DevField::All assignment, and delegates decoding to a schema decode applied to f.mid(3). The schema's offsets must therefore be payload-relative, shifted down by 3 from the current literals. It must also skip the reserved byte 52, which becomes payload offset 49, and keep signed versus unsigned handling and big-endian order identical. The schema header and source need adding to the build. A test should feed a known frame and assert every cache field matches the hand-decoded values, including negative temperatures and the serial bytes. It should also check that a short frame still returns false.